When a Terminal stops reading during a file send, the Station only shows "相手が受信するのを待っています" and holds the send once its own kernel send buffer has filled too. With a default-sized kernel buffer, that can be megabytes of chunks handed off to a peer that is not taking them, and the operator learns of the stall very late. The send should hold, and the wait should show, once the peer's receive window closes, whatever size the Station's kernel buffer is. Other connections must stay unaffected, and the test should prove this without shrinking the socket buffers.

Today PacedFileSend::trySend decides whether the peer is behind only from m_socket->bytesToWrite() against SEND_HIGH_WATER. That counts only what sits in Qt's own buffer. Qt drains that buffer into the kernel as fast as the kernel accepts it, so with a large kernel send buffer bytesToWrite stays near zero while chunks pile up behind the peer's closed window. The existing test only passed because it shrank the Station's send buffer and the Terminal's receive buffer to 8192 bytes so the kernel filled quickly. I want a measure of bytes still held back from the peer, in Qt or in the kernel, and a SendQueue::heldBackBytes helper over the socket seems the right place for it. It is probably platform-specific, so its details still need a look.

Switching the measure raises a second problem. The send used to resume from bytesWritten(), but that signal says nothing about the kernel draining. Once the held-back bytes are in the kernel, no signal will wake trySend. So when the peer is behind I start a single-shot m_recheck timer of RECHECK_MS (250 ms) that calls trySend again, and finish() stops it, so nothing fires after the send is done or cancelled. I prefer this to a tight poll or to shrinking buffers in production code. The delay is small next to the one-second CHUNK_PAUSE_MS, and the existing early return on m_done or m_pauseRunning keeps a stray timeout harmless. The class comment and the SEND_HIGH_WATER comment need rewording to say the bytes may wait in Qt or behind the peer's window.

In the test I drop the two buffer-size socket options and keep the Terminal's small read buffer. I set realPauseMs to 20 so the chunk pauses pass quickly. I then require the waiting label within 5000 ms and log how long it took. The final bound should check heldBackBytes against SEND_HIGH_WATER + 2010 instead of bytesToWrite. The rest of the test stays as it is: fewer than chunks frames sent while waiting, and the other client's message still gets through.